When a page holds a zero byte, the text we produce quietly stops there, and everything after it on the page is dropped. Nobody is told that the text was cut short, and the exit status stays 0. A zero byte should be treated as an ordinary character unless the conversion rules deliberately end a text at it. When a text does end at a zero byte, the command line should print a warning. The warning names the source and the byte where the text ended, so the user knows part of the page is missing. The text is still written, and the quiet option silences the warning.

Today the page decoders cut the bytes at the first zero with `CutAtZero` and report only that the text has ended. Nothing tells the front end where the cut fell. In this file, `StraightOutput` and the plain `sources::SpoolOutput` have nothing to hear such a notice with. The folder path prints warnings only for renamed files. The decoders are changing so that a zero goes on as a 0x00 byte and `Feed` returns where the first zero lies in the page. Ending a text there becomes the rules' decision, and the output is told the byte through an `EndedAtZero` override on the output class. What is left for me is to collect that byte and report it in each mode.

I make this a warning, not an error. The text is still written, so the exit status should not change. One helper, `ReportEndedAtZero`, prints "%s: warning: %s: the text ends at a zero byte at byte %llu" through `Tr`. The translator comment says the byte is counted from 1. The decoder places zeros counted from 0, so I still need to check where the shift to 1 happens before this helper prints the number.

For standard output there are two paths. In the straight path, `StraightOutput` keeps the byte in an optional, and I warn only if the source had no fault and quiet is off. In the spooled path, `SpoolOutput` does not keep the byte, so I add a small subclass that inherits its constructors and stores the byte. It replaces the plain `SpoolOutput` there. I warn only after the kept text has actually gone to standard output; a failed write returns first, and the user gets the error without a misleading warning. Folder mode reads `report.endedAtZero`, which the conversion run fills only for files written or parts kept without fault. I print those entries right after the renamed-file warnings, under the same condition. I take the name from `options.sources` by the entry's index, as the renamed warning does.

Tests should cover each mode. A page with a zero that the rules end at should produce exactly one warning with the right source name and byte, count from 1. The text up to the zero should still be written, and the status should stay 0. With quiet on, no warning should appear. A source that fails, or whose standard-output write fails, should not get the warning. The decoder tests already pin the zero's placement across every cut of the input, so here I only need the front end's reporting.